The RAII wrapper for Win32 HANDLEs lives privately inside the atomic file writer, so other Win32 platform code that needs handle cleanup cannot reuse it and would have to copy it. It should become a shared helper available across the win32 platform code, with the same behaviour.

Right now the atomic file implementation defines its own Handle class in an anonymous namespace. It wraps a HANDLE, forbids copying, treats INVALID_HANDLE_VALUE as "not valid", and has Close() reset the member to INVALID_HANDLE_VALUE. Close() reports success when the handle was already invalid or when CloseHandle succeeds. Being file-local, it can't be shared, so I'm moving it into its own header under platform/win32 and including that header here instead of windows.h. The rest of the file, such as WriteAll taking a HANDLE, keeps compiling as long as the new header still pulls in windows.h.

I want the behaviour moved over exactly. Close() has to stay idempotent, the destructor has to go on calling it, and validity should still be checked only against INVALID_HANDLE_VALUE. I won't add a null-handle check here, since that would change behaviour for every caller. The new header needs a namespace and name that existing uses resolve to. I should check that nothing else already defines a Handle in platform::win32 and that the build picks up the header. A test should confirm that closing twice returns true and that the destructor closes the handle, and the existing atomic-write tests should keep passing.